unslong2S and unslongbyS are meant to behave as if unsigned long were 32 bits wide, but on hosts where it is wider a negative int such as -1 prints as a huge 64-bit number. Both should use only the low 32 bits, so -1 gives "4294967295" and its letter-octal form.

Today unslong2S simply forwards its argument to unslonglong2S. On a host with a 64-bit unsigned long, a negative int converted at the call is sign-extended, so -1 prints as the 64-bit maximum instead of 4294967295. unslongbyS has the same problem: its loop runs on the full host-width value, so -1 produces far more letter digits than a 32-bit pattern has. The documented width is 32 bits, so I truncate with static_cast<uint32_t> at the top of both functions. In unslongbyS I rename the parameter to value and run the loop, including before, on a uint32_t, so the letter digits come only from the low 32 bits. Fixing each call site instead would miss callers I don't control.

long2S currently negates and calls unslong2S. Once unslong2S truncates, a long outside the 32-bit range would be cut. So I have long2S hand its value straight to longlong2S, which already handles the sign. The header comments need to say that only the low 32 bits are used. Tests should pin unslong2S(-1) to "4294967295", the most negative int to "2147483648", and unslongbyS(-1) to "DHHHHHHHHHH", while the existing long2S(-2147483648L) case keeps passing.